The room protocol's action codes (200–213, 300–302) are defined twice: once in the protocol request header and again in an anonymous namespace in the room implementation. The two lists can drift apart silently. There should be a single shared definition that both the client-side request code and the room use, with the same numeric values.

Right now the RoomProtocol header declares an Action enum next to the request envelope helper. The room's source file keeps an identical copy of that enum inside an anonymous namespace, presumably because it does not want to pull in the Qt object and JSON helpers that live in that header. Nothing ties the two copies together. If someone adds a code or renumbers one, the room and the request builders disagree with no compile error. I'll move the enum into its own small header under RoomProtocol. The protocol header will include it, so its existing users keep seeing RoomProtocol::Action unchanged. The room source includes the new header directly and opens the namespace with a using-directive, so its unqualified case labels still resolve.

Whatever else includes the protocol header should keep working, but I still want to check for any leftover local Action definitions that could now clash through the using-directive. Every value must stay exactly the same, since these are numbers on the wire. A test should pin a few codes, such as CurrentSong at 200, Progress at 213, Chat at 300 and Activity at 302, and confirm that request() still puts the given action number into the JSON.